The acceptance tests repeat the same seven steps whenever they need a text box. They pick the text tool, drag on the card, wait for the Text dialog, select all, type, press Ok and wait for the dialog to close. Each test file also defines its own copies of the accessibility role strings, such as "push button" and "check box", and some tests spell them out inline. This duplication makes the tests noisy and fragile if a role name or the dialog flow changes. The tests should share one way to add text with the tool and one set of role names.

Today the drawing-tools test does the text-tool sequence twice, and the undo test does it once more. Each time it calls ClickControl on Tool with "Text tool", then Drag, WaitForWindow("Text"), Key("ctrl+a"), Type, ClickControl on Button with "Ok", and ends with ASSERT_TRUE(WaitForWindowGone("Text")). Every file also keeps its own anonymous-namespace constants for some of Button, Tool, MenuItem, ListItem and Combo. The fonts test still writes QStringLiteral("check box") inline, and ChooseMenu in the fixture writes "menu item" inline. None of this is wrong, but it has drifted into copies.

I'll move the role strings into the shared acceptance header as inline const QStrings. Inline keeps them to a single definition even though many translation units include the header. Then I'll drop the per-file copies. The names stay the same, so existing uses like ClickControl(Tool, …) keep working unchanged. The risk is a clash where a file still defines its own Button or Tool in an anonymous namespace. Unqualified uses would then be ambiguous, so every such file needs the local copies removed. Other test files that include this header should be checked too. Constants that are truly local, such as BackgroundButton and Chooser, stay where they are.

For the text sequence I'll add a protected fixture method, AddTextWithTool(QPoint from, QPoint to, const QString& text), next to ChooseMenu. I'm choosing a fixture member over a free helper because it needs ClickControl, Drag and the window waits, which are all fixture members. The subtle part is the final ASSERT_TRUE. Inside a void helper, a gtest fatal failure only returns from the helper, not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop when the dialog never closes. I'll say so in the header comment. The ctrl+a is kept because the dialog offers default text that has to be replaced, not appended to.

I'll also let clang-format reflow a few long lines and reorder the QVariantMap include. Those edits are cosmetic. The affected tests should behave exactly as before. The drawing, undo and text-colour tests still place their text at the same card points with the same strings, so running the acceptance suite is the check. No new test is needed beyond that.